Stopping a run mid-problem is supposed to bring back the start screen exactly as start-up showed it. Today it does not. Leftovers from the run survive: drawings on one of the figure boxes, the contents of the two text boxes, and possibly the start box's scale. Returning to the menu should look the same as a fresh start. The current test only checks for one line of prompt text, so it misses this.

In showStartScreen, Form1 clears most of the picture boxes with Cls: Picture2, 3, 4, 5, 7, 9 and 1. Picture8 is left out of that list, so whatever a problem drew there is still there after the user stops. Text1 and Text3 are also never put back to their start-up contents, which are probably just "Text1" and "Text3". I will add Picture8 to the Cls loop and set those two texts back. That is simpler than having each problem tidy up after itself, and it keeps reset in one place. Picture6 is the start box. A problem may have set its scale, and I still need to check whether the reset restores it.

The test StoppingARunAsksAndLeavesNoRecord should record seen(f) and Picture6.scale() right after start(), before any problem is opened. After stopping, it should compare against those values instead of only searching for the prompt text. It should also check that Picture8.ops() is empty. This has to hold for both values of missShown, since a shown miss may draw differently.